Several process-level tests of the station each repeat the same steps. Each one writes the station's form settings into the registry file and kills a still-running station in its own teardown, and the copies have started to drift apart. The log-priority test is one of them. I want it to share one common way of seeding settings and cleaning up the station, so that no test leaves a station running after it ends.

Right now the log-priority fixture opens a `config::SettingsStore` on `Tarvenix/OrvaneDB.reg`. It writes `Edpuerto_Text` and `Lbuenos_Caption` as strings and `ApdComPort1_ComNumber` as an integer, then saves. Its `TearDown` kills `m_station` and waits `kWaitMs` if it is still running. The service-notify, storage, serial and network-intake fixtures carry the same lines almost word for word, and two of them also have the same loop that waits for "Orvane Monitoreando en puerto". I'm moving this into shared test support. `testsupport::storeStationSettings` takes the config path and name/value string pairs. `testsupport::StationProcess` stands in for `QProcess` and kills and reaps the child when it is destroyed, so the per-fixture `TearDown` goes away. Putting the cleanup in the member's destructor is better than a base fixture class, because these fixtures already differ in their bases and parameters. `m_station` is declared after the temporary dirs, so it is destroyed first, and the station is gone before its config and work dirs are deleted.

This fixture also needs an integer setting, which the string helper doesn't cover. So after the helper runs I still open a `SettingsStore`, but I must call `load()` before writing. Otherwise `save()` would probably replace the file and drop the port and caption the helper just wrote. The `SettingsStore` include stays here for that reason. The existing tests should keep passing unchanged. The thing to check is that the station still picks up the configured port, and that a failing test doesn't leave a process behind.